The in-place cell editor and the grid painter each carry their own copy of the text inset numbers: the 3-pixel left and top offsets and the right-hand wrap margin. Keep both in one shared definition, so that editing text never shifts it relative to how the cell paints it, and so that changing the inset cannot silently break that match.

Today TGridEditor keeps private constants kTextLeft = 3, kTextTop = 3 and kTextRight = 2. It applies them as viewport margins, and AlignFirstLine uses the top value to clamp the first-line offset. TGridPainter::TextRect hard-codes the same geometry: it insets the cell by 3 on the left, top and right, and by 1 at the bottom. Only comments tie the two together. The right values really do differ, 3 for the painter and 2 for the editor, because the editor sits on the cell less its right and bottom pixel. So one shared value would be wrong. The inset needs separate fields for the painted right edge and the editor's right edge.

I'll put these in a small header, TCellTextInset, with kLeft, kTop, kRight, kBottom and kEditorRight. The editor header includes it, the painter includes it, and the local constants go away. textTop_ starts at TCellTextInset::kTop. The clamp in AlignFirstLine keeps the same bounds, now written against kTop. A test should check two things. First, that TextRect for a sample cell is unchanged. Second, that the editor's left and top viewport margins plus its position match that rect.